A UserForm hosted in a task pane with pane colouring turned on only half-matches its pane: the form's own background takes the pane colour, but every control on it keeps its old colour. Labels and frames sit on the new background as odd-coloured boxes. The controls should follow the form's colour as well, except for the kinds that are meant to keep their own look: text boxes, combo boxes, list boxes, RefEdit and command buttons. The Excel 2016 path also needs a test showing that a form placed in a pane takes the pane colour and is destroyed along with its pane.

`PrepareUserForm` saves the form's `BackColor` in `form_colour_` and, when `colour_flag_` is set, writes `PaneColour()` over it. A comment there says controls are recoloured only when the pane's owner collection can name their types, and that these engines have none, so nothing past the form itself changes. That is the whole gap. Only the workbook can report a control's type name, and it does that through the type-name function on the owner collection, held in `type_name_function`.

I will add `RecolourControls`. It returns at once when `type_name_function` is not positive. Otherwise it reads the form's current `BackColor`, which by then is the pane colour, and walks `Controls` by `Count` and `Item`. For each control it packs the control into a `VT_DISPATCH` VARIANT and passes that to `CallWorkbookFunction` as four LONGs; a `static_assert` ties the split to the VARIANT's size. It reads the result as a UTF-16 string pointer, treating null as an empty name. Controls named TextBox, ComboBox, ListBox, RefEdit or CommandButton are skipped, and every other control gets the form's colour. A failed call throws. I wrap the whole pass in `Swallow` so that a bad control or workbook function cannot stop `PrepareUserForm` from reaching the form's `Hwnd` and returning its window. This needs `<cstring>` and `frame/workbook_callback.h`.

The new Excel2016 test adds a `UserForm` double through `panes->Add` and pins these points:
- `get_ControlHandle` returns the form's window.
- Reading `BackColor` through `Dispatch` gives 0xF7E7D6.
- Calling `GetUserControl` again with the same form succeeds and reports 0.
- After `Delete`, the form's window is gone and `get_Count` is 0.

The test probably does not reach the type-name branch, so it does not check control colours or the skipped types. That path probably needs its own test with a workbook function in place.